When a dynamic print run stops because a page fails to print, it is always reported as a paper problem, even when the printer accepted the paper size and something else went wrong. Only a real paper failure should produce the paper message. Other failures should show their own error.

Today `Dinamik_Bas` sets `s.kagit = true` whenever `hedef.Sayfa(sayfa)` returns false, whatever the reason. It also uses `!s.kagit` as the loop's continue condition. So any failure of the output, such as a write error, is labelled as the printer rejecting the page size. The output target can now say whether its last failure was the paper, through `Kagit_Hatasi()`. I take the flag from that instead of assuming it. The loop condition then has to change too. If `kagit` can stay false after a failure, it no longer stops the loop, but `s.hata` is set on every failure, so I test `s.hata.isEmpty()` instead. The `break` still ends the run right away.

Probably each target's `Sayfa` has to set `kagit_` only for a size rejection, and that needs a look. A test should pin down two cases. A target that fails for a non-paper reason leaves `s.kagit` false with `s.hata` filled. A size rejection still sets `s.kagit`.